The record writer tests poll the writer's state in more than one place by hand-copying the same loop: compute a 5-second deadline, yield until a condition holds or time runs out, then assert. The copies drift and clutter the tests. I want one shared way for a test to wait briefly on writer state that has no event to wait on. It should keep the same 5-second bound and report clearly when the condition never comes true.

Right now the fixture helper that waits for n bytes to be written finishes by spinning on writer->PendingBytes() > 0 against a deadline of Clock::now() plus five seconds, yielding each turn, then uses ASSERT_EQ to check it reached zero. AFailedWriteClosesTheFileAndCountsTheRest repeats the same pattern to wait for writer->HasFailed(). Neither condition has a notification behind it, unlike the disk fake's WaitFor. So polling is the only option, and the duplication is what needs to go.

I'll add a static fixture helper that takes a std::function<bool()> predicate. It yields until the predicate is true or five seconds pass, then returns a final evaluation of the predicate. Returning that last check, instead of whether the loop exited early, avoids a false failure when the state flips right at the deadline. Returning a bool rather than asserting inside the helper lets each caller wrap it in ASSERT_TRUE and attach its own message, such as streaming PendingBytes(), so the failure output stays informative. Both call sites switch to it. The test behaviour and the timeout stay unchanged.